The report-settings dialog and the basic report form list closed periods ("期初日期", "期末日期") in a plain string grid. That grid is a copy of cdsperiod that has to be refilled whenever the period choice changes, and row clicks have to be mapped back to the dataset by hand. The period list should instead be a read-only, row-selecting data grid bound directly to the period dataset, so the list and the current period record cannot drift apart.

Today both forms build a TStringGrid through Tfrmbasicreport::setupperiodgrid. After every toggle, RadioGroup3Click in the settings dialog or CheckBox1Click in the report form, they copy cdsperiod's crtdate and Enddate into cells with fillperiodgrid. The report form also keeps the selection in step through periodgridselect, which calls SetRecNo. That makes two sources of truth. When cdsperiod is emptied and closed, the grid shows one blank row, and any path that forgets the refill leaves stale rows. I'll replace this with a TDBGridGx bound through a TDataSource (DSperiod) on cdsperiod. setupperiodgrid becomes the single place that makes it read-only, turns on dgRowSelect, and adds the two titled columns. fillperiodgrid and periodgridselect then go away, since the grid follows the dataset and its cursor.

Because the data source is a member of the form and the grid is a child widget, the grid outlives DSperiod during destruction. Each form's destructor has to call SetDataSource(nullptr) first, and Tfrmbasicreport gains a destructor for that. Tfrmreportset's existing one already clears the tree models before the views. Tests can no longer read grid cells, so they should check cdsperiod's record and field values and the column caption. Choosing a period becomes moving the dataset cursor. The test setup also needs the grid units initialised before any form creates a grid.